During phase 1, a scheduling run yields to the event loop while its transaction that fills the per-slot tables is still open. Anything that runs during that yield, such as another window or a network request, joins that transaction. Phase 1 should never yield while its transaction is open, yet still report its progress in full.

Today phase 1 fills the per-slot tables in one transaction and calls yieldNow at each of its 200 steps. The recorder test pins 200 yields. Whatever another window writes during one of those yields becomes part of the run's uncommitted work, to be committed or lost with it. The general fix is that a run yields only between committed batches, and only when the progress object says a yield is due. Phase 1 is a single transaction, so the honest answer is that it never yields. I prefer that to committing every step so it can yield, which would break its all-or-nothing fill and be slow.

Since a yield is now asked for through yieldDue, the test's Recorder has to answer true. Otherwise zero yields could just mean no yield was ever due. With that in place, the test should pin zero yields. It should also show that outer still reaches 200 of 200, that the status text is still the phase 1 text, and that the tables hold the same rows as before.